Quote picking is currently uniform at random, with one guard: it never repeats the last quote picked. Short runs can still show the same quote several times while others never appear. I want the programs sharing a data file to walk the quotes in one random order. No quote comes back until all have been shown, whichever process picks. Deleting or adding a quote partway through must not cause a repeat or leave the new one out. I also want picks limited by length in characters, as fortune's -s and -l options do. When no quote fits, a clear problem message should say so.

Today getQuote calls index->pick(d->rng), which draws uniformly among the non-empty lines and only avoids the last pick, which it records in the shared cache. That rules out an immediate repeat but gives no round-based guarantee. My plan is to keep a per-file order in the cache: a salt, a cycle number, a position and a power-of-two domain. Each cycle walks slots 0 to domain-1 through a keyed permutation, and the cycle's first line is never the last one given before. Shuffling a stored list of entries would be the simpler way, but it means rewriting an array of every entry whenever lines change. The permutation over slots needs only a few words, and new lines fit in naturally because they take slots after the last existing one. A deleted line becomes a hole in the walk. I cap holes at eight, so I still need to decide what happens once a cycle has more deletions than that, probably starting a fresh cycle.

Deletion has to update the order before the new index is built. So remove() calls noteRemoved on the old index once the writer commits, and withoutLine copies the order forward. inheritLastPick now carries the order as well as the last pick.

Length filtering becomes a LineFilter passed to pick. Lines that don't fit are skipped for now and come up in a later cycle. Length is counted in code points, not bytes, so "été" counts as 3 characters, and cut lines are excluded. When nothing fits but the file has quotes, the result sets noDataFile, leaves the text empty and fills in a problem sentence.

Tests should cover three rounds over 50 quotes with two stores taking turns, and check each round for duplicates. In the middle round, one unseen quote is deleted and "new" is added, and that round must include "new". A second test checks the longest and shortest limits, including the multibyte line, and the empty-result case.